A few source lines run past the project's line-width limit, including the regular-expression construction in the help-output test. They should be rewrapped so the code follows the project's formatting style and a formatter run leaves them alone. No behaviour should change.

The help test runs each tool and checks that the output starts with "usage: " plus the tool's name. For each expected option, it builds a multiline QRegularExpression from "^  .*%1( |,|$)", with the escaped option filled in. It then checks that the pattern matches somewhere in the output. The construction sits on one over-long line, with the flag argument on a continuation line aligned under the opening parenthesis. That layout breaks the width rule.

The simplest fix is to break right after the opening parenthesis. The pattern expression and MultilineOption each go on their own indented line. I could pull the pattern into a separate local QString, but that adds a name just to fix layout. Wrapping keeps the same single expression. The pattern, the escaping and the flag stay exactly as they are, so the existing assertions already cover the behaviour. Nothing new needs testing. The other over-long lines, such as the addText lambdas in the caption code, get wrapped in the same pass, with the lambda moved to a continuation line aligned under the opening parenthesis.